In the data viewer's XML tree, every node's text ends with a stray newline after its last attribute. Multi-line items therefore carry an empty trailing line, which wastes vertical space in the tree and makes the text of each item awkward to compare or copy. The node text should read as the element name followed by one line per attribute, with nothing after the last attribute. The viewer tests should expect this. Over-long test lines should also be wrapped to the project's line-length style.

Today the tests pin the old behaviour. ElementNodeText for a gs element with attributes mc and sl is expected to give "gs mc=\"3×2\"\nsl=\"6\"\n". That means the node text writes a newline after every attribute, the last one included. The rebuilt-tree test makes the same assumption for the bill node: it looks for bh="010101001001" followed by "\n". The fix is to join attributes with newlines rather than terminate each one. The separator rule stays as is: the name, a space, the first attribute, then a newline before each further attribute.

The formatter that builds this text lives outside these tests and still needs the matching change. Both test expectations have to move with it. The gs case stays an exact match, now with no trailing newline. For the bill, bh is apparently the last attribute emitted, so its check drops the newline. The gs="3.6*2"\n check stays as is, because gs is not last and is still followed by a separator. I keep that pair of checks on purpose. It shows that inner attributes keep their newline and only the final one loses it, so a fix that strips every newline would fail. An element with no attributes is probably worth a look too, so that it doesn't end up with just the name and a trailing space.

While I'm in these tests, I also rewrap the long addBill call in the fixture's SetUp to the column limit used by the other test files. That is layout only, with no change in meaning.